The grid's columns open at a fixed width: the designed number of characters times the width of a '0', plus a few pixels. Thai names, codes in capitals and long titles often don't fit, so cells and headers get cut off. Users then have to drag columns wider by hand, or scroll sideways in windows that are too narrow. I want each column to be at least as wide as its title, letting a title wrap onto two lines where that is allowed. Once rows are loaded, each column should be wide enough for its longest text. The window should also grow so the columns fit.

Today applyColumns takes the width of a single '0' from the grid's font as the unit. Each column becomes widthChars times that unit plus 8, or widthPixels when that is set. The title is never considered, and neither is the data. A column designed for eight characters is therefore eight zeros wide, whether it holds a Thai name, a code full of wide capitals, or a title longer than both. The header is a single line, so a long title is simply elided. The view also has no sizeHint of its own, which means windows that lay themselves out around the grid don't know how wide the columns actually are.

I'll split the width into two parts. designWidth is what an empty grid shows: the design characters measured as the average of the ten digits, since numbers, dates and document numbers are mostly digits. To that I add the cell padding taken from the style's focus-frame margin, raise it to the check-box indicator width for check-box columns, and never let it drop below the width the title needs. contentWidth is the widest display text among the first kMeasuredRows rows (500), plus the same padding. I skip empty texts and texts I've already measured, so repeated values cost nothing. Check-box columns report 0 here. When rows exist, a column without fixed pixels takes the larger of its content and its title. This deliberately lets it be narrower than its design width, so columns take no more room than they need. An empty grid, or a column with widthPixels set, keeps the larger of its design width and its content.

For the title I don't want a single-line width that forces wide columns. TitleWidth walks QTextBoundaryFinder line-break positions, which also break between Thai words, and keeps the narrowest two-line split. A title with no break point falls back to its one-line advance. The header gets Qt::TextWordWrap in its default alignment. Its height is fixed to two lines of the header font whenever any column ends up narrower than its title's one-line advance plus the header margin, and one line otherwise. I could have relied on ResizeToContents on the header instead. But that ignores the design widths, measures every row, and doesn't know the two-line rule, so I'd rather compute the widths myself.

Wider columns mean nothing if the window stays narrow. growWindowToColumns works out how many pixels the visible columns need beyond the viewport, leaving room for a scroll bar if one isn't showing yet. It resizes the top-level window by that amount, capped at the screen's available width minus the frame. If the window now runs past the right edge, it moves left. It does nothing for hidden, maximized or full-screen windows, or when the grid is itself the window. sizeHint adds the frame, the vertical header, the visible columns, a scroll bar and ten rows, with 120 pixels as a minimum width, so forms that fit their windows can use it.

Other places have to follow. CharWidth is static so LineGrid can use the same unit. LineGrid needs the same title floor and a way to widen columns as rows arrive. The document print form should probably size itself from the list's sizeHint rather than from averageCharWidth. Callers that set widths after applyColumns may still need a look.

Tests should pin down a few things. An empty grid's column is never narrower than its title's best two-line width. A column with a long text is widened to that text plus padding. A check-box column never drops below the indicator width. widthPixels columns still honour their pixels unless content is wider. TitleWidth returns the one-line width for a title with no break. The header height toggles between one and two lines.